Each pass of a sentence in the repeat drill is cut off by pausing the player. The pause lands a little late, so a learner can hear the first few milliseconds of the next sentence at the end of every pass. With the gap set to none, passes still pause, seek and restart, so they do not run seamlessly. Each pass should stop exactly on the sentence's last sample. With no gap, passes and then the next sentence should follow on without a break. A gap or pass count changed in the middle of a pass should still be honoured.

Today the drill ends the sound itself. When a pass is due, `wake` calls `passDone`. That pauses the player, counts the pass and calls `prepare`, which seeks to the next pass's start and waits out the gap. `timeRest` sets the wake-up `kTailMs` after the due time. The pause is made late on purpose, because the sound server takes media in blocks and a pause can fall either side of the moment it is made. The cost is that a little of what follows the sentence is heard. With `DrillGap::None` the same pause, seek and play cycle still runs, with only a short settle.

The player can now be told where to stop: `setStopAt(end, repeats, from)`. It holds the output silent at that point with the media still loaded. It can also first go back to `from` a given number of times. I want the drill to lean on that rather than on a late pause. I will generalise `passEnd` into `endOf(Bounds)`, keeping the clamp short of the media's end and never before the start. A helper, `stopAtEnd`, sets the stop for a sentence. `prepare` has to set the stop before it seeks, not after. A stop left short of where the seek lands would end playback there. The late pause stays, now only so that the last queued samples are not dropped by the seek. The gap still counts from the pass's end.

With no gap, I would rather not pause between passes at all. Pause, seek and play gives an audible hitch and relies on timing. Instead the player gets `passes - doneBefore - 1` repeats, or -1 for unlimited when passes is 0. I record `straight_` and `playerStopsAfter_` so I know what the player was last told. In the Pass phase, `wake` then counts a pass the player repeated by itself. It re-anchors at `dueMs_` with `anchorMedia_` at the sentence start and no reopen delay, re-times, and tells the view. Only the final pass goes through `passDone`. When the next sentence comes straight on, the wake-up only needs `kStraightOnMs`, not the full tail.

When the last pass of a sentence ends with no gap and another sentence follows, `passDone` sets the stop for the next sentence. It seeks to that sentence's start and goes on without a pause. The predecessor's stop keeps the output silent while the seek lands. `goOn` probably needs a look to confirm it restarts timing correctly from there. The pause in `passDone` therefore moves: it comes before `end()` for the last sentence and before `prepare` on the gap path. `end()` must clear the stop with `setStopAt(std::nullopt, 0, 0)`. Otherwise ordinary playback after the drill would be cut off at a stale point.

The user may change the choices mid-pass. They might pick a gap, or fewer passes than the player was told to repeat. In that case `check()` resets the stop to this pass's end with no repeats and clears `straight_`. It sets `playerStopsAfter_` to `done_ + 1` and re-times, so the drill carries on from this pass as newly chosen. A speed change already re-times through the same path.

The tests should record the new `stopAt` calls in the expected call sequences, always before the seek. A model of what the learner actually hears should replay the calls as the engine would. That lets the tests show that passes end on the sentence's end and that, with no gap, passes and sentences are heard back to back. They should cover switching from no gap to a gap mid-pass, lowering the pass count, the drill ending with the stop cleared, and the unlimited-passes case. The header comments and constants describing how a pass ends also need updating.